Trailing comments in this test fixture header are spaced inconsistently with the rest of the codebase. Some sit three spaces after the code and some are aligned by hand. The wanted outcome is that they follow the project's uniform formatting style, so formatter runs leave the file untouched and diffs stay free of whitespace noise.

The test fixture header declares TempDevice, with folder(), root() and card() accessors, and a protected fixture section with helpers such as file_size and the members m_temp, m_root and m_card. Their trailing comments sit three or more spaces after the code, some apparently hand-aligned. Other sources in the project are moving to a formatter style that puts two spaces before a trailing comment. Examples are the HostPath fields, DeviceState, and LaunchOptions. That style also changes brace-init spacing and binary-operator wrapping elsewhere. This header just needs its comments brought into line.

The fix is whitespace only. In the accessor block the comments stay aligned as a column, now two spaces past the longest line. The single comments on file_size and m_temp go from three spaces to two. No declarations, signatures or comment text change, so behaviour and tests are unaffected. The useful check is that the project still builds and that running the formatter over the file produces no further changes.